When anything in the window drawing changes, the window repaints one rectangle that covers every visible axis, frame and impulse line, both before and after the change. One impulse line moving therefore invalidates nearly the whole plotting area, large eye-diagram pictures included, so each tick redraws far more than it needs to. The window should repaint only where the items that actually differ lie, their old and new places with pens included, so that small changes stay cheap.

Today boundsOf(WindowDrawing) unions the padded rectangles of every visible line in axes and impulses, and every visible frame. Form1::syncWindowDrawing then calls update on the aligned union of the painted and the new drawing. The comparison to painted_ only decides whether to repaint at all. Once something differs, the repaint area is the hull of everything drawn, whatever actually moved. That hull takes in whatever lies between the items, which probably includes the picture boxes holding the eye diagrams, so a single moving impulse makes them repaint too.

I want to compare the two drawings item by item and collect a QRegion rather than a QRectF. For each index where sameLine or sameFrame reports a difference, I add the item's old bounds and its new bounds. A region keeps the separate rectangles apart, so there is no hull spanning the gap between two distant changes. To make that possible I split the per-item bounds into two boundsOf overloads, one for LineShape and one for FilledShape. Each returns a whole-DIP QRect, aligned once per item, and each returns an empty rect when the item is hidden. A line that goes from visible to hidden therefore still invalidates its old place, and a line becoming visible invalidates its new one. The loops run over before's size and index into after's, which assumes both drawings have the same number of items. That holds if the containers are fixed-size arrays, as the array include suggests, but it is worth checking.

The header swaps its QRectF include for QRegion and declares changedRegion in place of boundsOf. Form1 passes the region straight to update. A test should pin down three things: an unchanged drawing gives an empty region, one moved impulse gives exactly its old and new padded rects, and hiding an item still covers its old place.